When a good frame arrives and the application starts a transmission before the driver has serviced the receive interrupt, the frame is lost. Sending takes the chip out of receive and clears its status, and the received packet is never reported. This happens in the common pattern where the app sends right after traffic. The wanted behaviour is that such a frame still reaches the receive callback exactly once, with its payload, length and RSSI intact. It should arrive after the transmission is over and before that transmission's done callback. It should also arrive if the transmission is cut short by a return to receive.

Today myRadio_transmit moves the chip to ready, switches on the transmitter and clears every status bit before filling the FIFO. If the receive-done interrupt has already been flagged in rf_ifq but myRadio_process has not run, that clear wipes the RX_DONE bit. The FIFO contents are then overwritten by the outgoing packet. When myRadio_process finally runs, it finds nothing, so the application never learns of the frame.

My plan is to read the frame out before the clear, as soon as the chip has left receive. I do this only when an interrupt is pending, the work process is still receive, a receive callback exists and the status shows RX_DONE. I keep the frame in a driver-level record. The frame cannot go to the application immediately, because its callback typically puts the radio back into receive, which would cut the transmission. So I deliver it once rf_txBusy is false. That happens on the next myRadio_process where the TX-done interrupt is handled, ahead of the TX done callback. It also happens on a pass with no interrupt pending, which covers a transmission ended by myRadio_receiver with no done event. A length beyond RF_BUFFER_SIZE_MAX is not a packet, so I skip holding it and let the clear drop it. myRadio_init must forget any held frame, since a reset or test mode ends packet work. Delivery is limited to the RX or TX work process so that direct-receive or other modes never see it. The printout of RSSI and payload should match the normal receive path.

The chip model also needs a change, or the tests cannot show the case. A reception's fate is settled a round after its end, so bus traffic just after a frame would not see it taken in. Before opening a bus window, the model should settle receptions whose frame ended before now.

The tests should pin down several things. The FIFO read must come before the clear-all. Nothing may be delivered while the packet is on the air. After TX done, the order must be RX success with "hello", length 5 and RSSI -77, then TX success. The held frame must be delivered on the next pass after a cut transmission, and only once.